When a texture is created with a compressed internal format, the driver picks the storage. On Mesa's software rasterisers (llvmpipe, softpipe) it picks a block-compressed format and decodes a 4×4 block on every read. That makes filtered reads of those textures far slower than reads of plain ones. The grain, backgrounds and markings are read over the whole frame, so this shows up directly. On those renderers, compressed requests should be stored uncompressed, with texels kept exact. The handle should still report the format that was requested, and other renderers should behave as before.

Today createTexture turns the requested internal format code into a GL internal format through glFormatOfCode and passes it straight to the upload. For kFormatCompressedRGB and kFormatCompressedRGBA that means a generic compressed format, which leaves the driver free to choose. On llvmpipe or softpipe the choice is probably DXT1/DXT5, decoded in software on every fetch. The fix belongs at the point where the code becomes storage, not in the callers. The handle's format field should keep the requested code, so nothing downstream sees a difference.

I'll add a separate mapping, glStorageOfCode, and call it in createTexture instead of glFormatOfCode. I'm not changing glFormatOfCode itself, because it remains the plain code-to-enum table and other places may rely on it. glStorageOfCode returns GL_RGB8 or GL_RGBA8 for the two compressed codes when decodesCompressedTexturesInSoftware is true, and otherwise defers to glFormatOfCode. The detection checks the GL_RENDERER string for "llvmpipe" or "softpipe" and caches the result in a static. One edge case: before a context is current, glGetString returns null. In that case I return false without caching, so the check runs again once a context exists. I also need <cstring> for strstr, and both functions have to be declared in the header.

The test should create an RGB and an RGBA compressed texture from deterministic BGRA data and check that both handles keep the compressed codes. It should compare the detection against its own reading of the renderer string, and query GL_TEXTURE_COMPRESSED on level 0, expecting 0 on software renderers and 1 otherwise. On software renderers it should also read back one texel of the RGBA texture and match it exactly to the swizzled source, and check that glStorageOfCode maps compressed RGB to GL_RGB8. On every renderer, RGBA8 should still map to GL_RGBA8, and no GL error should be raised.